Saving is fragile when the target is not an ordinary file or the disk fills up. If the target is a FIFO, a device node, a symlink that loops, or a read-only file, or if a write fails partway through, the user should get a critical message that says why. The file on disk must stay exactly as it was, no stray temporary file may be left behind, and the work must stay marked unsaved.

Save should also write a delimited document back in the encoding it was opened in. Save As TAB still writes UTF-8. If a windows-1252 document gains characters that encoding cannot hold, the program should ask whether to save as UTF-8 instead of quietly writing "?".

The delimited writer currently goes through QSaveFile and, as far as I can tell, always emits UTF-8, whatever encoding the reader detected. QSaveFile writes a temporary file beside the target and renames it over the target, so special targets get no useful treatment. A FIFO is probably replaced or blocks, and a loop of links gives an unhelpful error. When a write fails, the message most likely does not name the cause. The encoding problem is more visible to users: they open a UTF-16 or windows-1252 file, edit one cell, press Save, and the file comes back as UTF-8 with CRLF line endings.

For the save path, I want one careful writer that all three formats share: native, comma and TAB, plus the command-line converter. It should lstat the target first and refuse anything that is not a writable regular file, with either "book.dat is not a regular file" or "book.dat is read-only". When a write fails, it should stop at that first failure, report strerror of the errno, and remove its temporary file. Patching each format's save on its own would repeat this logic three times, and the three copies would drift apart.

For encodings, the document keeps the encoding the reader found. Save honours it, and Save As TAB writes UTF-8 without changing the stored encoding. I won't use QStringEncoder for windows-1252, because it substitutes "?" for characters it cannot encode, which is exactly the silent loss I want to avoid. A small table of my own tells me which character fails. It can also map the five unassigned bytes back from the C1 controls they decode to, so a windows-1252 file round-trips byte for byte. When a character has no byte, the save stops and asks a Yes/No question. Yes saves as UTF-8 and records that encoding on the document. No or Escape leaves the file alone, keeps the document modified and keeps windows-1252 as its encoding.

There are several edge cases in the tests. A character device can only be created as root, so that row skips elsewhere; I'll make a node with the null device's numbers rather than touch the real one. A symlink pointing at itself is the loop case. I stand in for a full disk by setting RLIMIT_FSIZE to 64 KiB with SIGXFSZ ignored, so the write returns EFBIG instead of killing the process. The expected reason text is then strerror(EFBIG). The table needs 3001 rows so that every format goes past 64 KiB. The test must restore the old limit and signal handler right after the trigger.

The failure test should pin down five things: exactly one message; its full text, built from the cannot-save prefix and suffix around the reason; a Critical icon; the document still modified; and the target unchanged in inode, mode and mtime nanoseconds. A regular target must still read "old", and the directory must hold nothing but book.dat, hidden and system entries included. The rows cover Save from each document kind, Save As native, and exporting TAB and comma, so every route goes through the same check.

The encoding test opens a TAB file, marks an encoding on it as the reader would, edits a cell with "ë" and "€", and compares the saved bytes, BOM included, for UTF-8, UTF-8 with BOM, UTF-16 LE, UTF-16 BE and windows-1252. It then exports TAB and checks for UTF-8 with the document's encoding untouched. The unencodable test checks the question's exact text, its "Save" title, the Question icon and the YesNo buttons, and it runs for Yes, No and Escape. The test also needs a way to set the detected encoding and access to the grid model, so the text-encoding and table-model headers have to be included.